The merge card's button always reads "Show in Explorer" after a merge finishes or fails, even on macOS or Linux, where that word is wrong. The button should use the file manager's name for the platform the app runs on, and match the wording elsewhere in the app.

Right now `JTConvertMergeWidget::updateUI` hard-codes `tr("Show in Explorer")` for the button in both the `JTMediaStateFailed` and `JTMediaStateCompleted` cases. That is Windows wording. On a Mac the user expects "Finder", and on Linux something more generic. The main window is also getting platform wording for its screenshot and log menu entries, so the merge card should get its label from the same shared place and not carry its own string. I'll add a small helper, `JTPlatformWords::showInFolder()`, include it here, and use it in both cases.

Only the text changes. The button's action, its tooltip with the native output path, the progress value and the captions stay as they are. A test should check that, on a completed or failed merge, the button text equals what the helper returns. That way the test doesn't depend on a hard-coded platform string.